The tests for the remark sheet and the grade sheet each repeat the same logic for leaving a sheet: saving, changing class to 9B and then saving, or closing the window. Both tests should get this from the shared test fixture, so the three exits stay the same everywhere and new sheet tests can reuse them.

At present, Merknadsark.ApenRedigeringGarIkkeTapt and Tilbakeskriving.ApenEditorGarIkkeTapt each declare their own local enum Vei { Lagre, Klassebytte, Lukk }. Each also has its own switch. The save case clicks skjHoved->tbtnLagre. The class-change case calls VelgKlasse("9B") and then clicks save. The close case calls Lukk(). The copies are the same, and one could drift from the other. The fixture already owns VelgKlasse and Lukk, so it is the natural home for this logic.

I'll put an Utvei enum and a static constexpr Utveier array in the fixture's protected section, so the tests can still loop with a range-for and keep SCOPED_TRACE on the cast value. A GaUt(vei) helper handles the close case and returns early. Otherwise it picks 9B if asked and then clicks save. Clicking tbtnLagre from the fixture means the file must include QToolButton. Both tests should still assert the same file contents after each exit, with no extra message boxes in the grade case.